When a printing helper writes a huge amount to its error output, the program keeps all of it in memory just to pull out the last line as the failure reason. A helper that emits hundreds of megabytes can therefore drive memory use up without bound. Memory for this should stay small and fixed no matter how much the helper says, and the reason it gives on its last line must still be reported correctly.

Right now, in `exchange` every chunk read from the helper's error pipe is appended to `said` with no limit. `last_line` then trims trailing newlines and spaces and returns everything after the last newline, at any length. So memory grows with whatever the helper writes. A single unterminated line also becomes an unbounded reason. Only the tail matters, so I keep a fixed tail. Once `said` grows past twice `kKeptOfWhatTheHelperSays`, I erase its front and keep the last `kKeptOfWhatTheHelperSays` bytes. Letting it reach double before cutting means each erase happens only after a stretch of reads, not on every chunk. I also cap the reason in `last_line` with `utf8_prefix` at `kLongestReason`, so a long final line doesn't split a character. I still need to check what `utf8_prefix` does when the input isn't valid UTF-8.

The new test needs a helper that reads its input, floods about 400 MB of 'w' to stderr, then writes a newline and "the reason" and exits 1. It should pin two things. The reason comes back as exactly "the reason", and the growth in ru_maxrss is under 64 MB. ru_maxrss is reported in KB, so the 64 * 1024 bound is in KB. The existing deadlock test, which floods before reading the job, should keep passing.